Only the build verb refuses to write its output over one of the files it read: the project, the device description or the macro store. Other verbs that load a project and write a file should refuse the same way, with the same message and exit.

Today runBuild loops over input->inputs itself and compares each path with the output using AtomicFile::sameFile. On a match it prints "zeltc build: the output … is the input …; nothing was written" and returns ExitInputWrong. Because that loop lives inside the build verb, any other verb that writes a file would have to copy it. The copy would likely drift in wording or be forgotten. I am moving the check into ProjectInputs, next to load, which is what fills input.inputs. The header then forward-declares QTextStream so it stays light. The function takes the verb name so the message still begins "zeltc <verb>:". It returns a bool so each caller keeps choosing its own exit code, and build still returns ExitInputWrong.

Detecting the same file through a different path spelling is left to sameFile. A test should do three things. It should point build's output at the project file and check the exit code, the message text, and that the project file is unchanged. It should repeat this with the macro store as the output. It should also check that an output path that is not one of the inputs still builds.